The playback tests, like the tests in other parts of the suite, have grown past the core behaviour they are meant to guard. Beside their main checks they pin down edge cases: restarting at a later or a negative position, starting past the end of the tune, and running with no audio device. One of them waits on the wall clock. I want the playback tests cut back to the essentials: a restart inside a tick, rejected images, and stop behaviour. The suite should then be quicker to run and easier to maintain, and the same trim is applied across the other test files.

Right now `RestartInsideATickSkipsToThePosition` does two jobs. First it checks a restart inside the first tick, 40 frames in. Then it calls `forgetRecording` and plays from 20 ms, which it treats as 882 frames with ticks 0 and 1 skipped, and checks `positionFrames` and `framesToNext`. Last, it checks that a negative position clamps to the start. `PositionPastTheEndEndsAtOnceAndRingsOut` plays from 5000 and expects the `Ended` state, four event lists and a negative `framesToNext`. It then renders 96 more frames to show that voices ring out. `WithoutADeviceTheTuneStaysPlayingSilently` makes the device fail to open and then sleeps 30 ms of real time before it checks that the tune is still playing and nothing was rendered.

The goal is a smaller suite focused on core behaviour, so I drop these edge-case checks rather than rewrite them. I keep the first half of the restart test, because it still covers the skip-inside-a-tick path, including the note-off list at frame 40 and the first render call of 40 frames. I remove the other two tests outright. Splitting them into smaller tests would keep the same surface area to maintain, which defeats the point. Dropping the no-device test also removes the one real sleep in this fixture. The same trim is going on in the sequencer, image-parse, shader, drawing and synth tests.

Afterwards I need to check that the helpers these tests used still have callers elsewhere: `forgetRecording`, `playTo`, `streamRunning`, `device.failNextOpen`, and the `<thread>` and `<chrono>` includes. Otherwise they become dead code or leftover includes. The truncated restart test must still close properly after the render-call check. What remains should still pin down the frame offset of a mid-tick restart, that a rejected image changes nothing, and that stopping is harmless when nothing is playing.